The fiscal print dialog, the state-register (DMDK) sender and the register connection each read their own copy of the fiscal settings from the stored configuration. Changing the register, the port, the DMDK switch or the transport-module address in the settings window therefore has no effect until the settings are saved and read again. Tests have to write INI keys to turn the register or DMDK on. These parts should all follow the settings window's current values, so that what the user sees in the window is what printing and sending actually use.

Today ConnectFR has two overloads. One reads ReadFRCfg() from storage. The other takes a TFRCfg that the settings window builds from its controls. TfrmFPrn calls ReadFRCfg() in its constructor, its destructor and FormShow to decide whether the DMDK checkbox applies. TfrmDMDK copies TMAdr and TMPort out of ReadFRCfg() once, in its constructor. So each consumer takes its own snapshot, and a live change in the settings window is not seen. The settings window already keeps current values in LiveCfg() (core/mainlink.h). With the fields FRMdl, FRPort, FRPSpd, UseFR, UseDMDK and TMDMDK_Adr/TMDMDK_Port, that is the single source to read from.

The plan is to make LiveCfg() the only source. ConnectFR loses its TFRCfg overload and reads LiveCfg() directly. The print dialog checks LiveCfg().UseDMDK and UseFR. The DMDK dialog drops its TMAdr/TMPort members and builds the URL from LiveCfg() at send time, so an address edited while the dialog is open is picked up. I could keep the overload and pass LiveCfg() into it, but two entry points is what let the snapshots drift. The settings window's connection check can reach ConnectFR through PrintHooks() instead, which a new start-up routine (StartFR) wires up: set the hook, set UpdateFRControls if nothing claimed it yet, run it, and connect when UseFR is on, silently, because the print button reports a failure later. The DMDK Send choice (ReadDMDKSend/WriteDMDKSend) stays in the local INI, since it is a per-run remembered choice and not a window setting. The headers no longer need printing/fiscalcfg.h.

In this test file the fixture stops writing FR/Enable and DMDKTM/Enabled. It resets LiveCfg() to a default TLiveCfg in SetUp, sets UseFR = true there, and resets it again in TearDown. LiveCfg() is process-wide, so without the reset one test's UseDMDK would leak into the next. The tests that need DMDK (FailureRecordsNothing, StateRegisterAfterThePrint, InvalidUinStopsBeforePrinting) set LiveCfg().UseDMDK = true before making the dialog, because the constructor reads it. The DMDKTM Send key is still written to the INI. The wrapper and DMDK tests need the same reset in TearDown, and the wrapper tests FreeFR there as well.

The tests should pin down three things. ConnectFR should honour FRMdl and FRPort from LiveCfg(): the COM256 journal entry, and the model-mismatch message after a reset to defaults. The DMDK dialog should use the address and port current at send time, including an invalid address and a closed port. The print dialog should only enable and restore the DMDK checkbox when both live switches are on.